Several Qt UI test suites each build the main window the same way in their init() step: a temporary data root, the fake message sink and an optional launcher, then show it. This setup is duplicated across suites. We want one shared way to do it, so that a future change to window startup is made once and not in every suite.

Today each test's init() creates a WindowOptions, sets data_root from the QTemporaryDir path and messages to the recording message port, builds a TTarvexWindow in a unique_ptr and calls show(). MainWindowTest also sets launcher. The copies are identical except for that launcher. So any new required option, or any change to how the window is started, means editing every suite and risking them drifting apart.

I'll add a small shared test fixture header with a helper in tarvex::ui::testing. It takes the temp dir, the messages object and an optional launcher pointer, and returns the shown window as a unique_ptr. Suites with no launcher just leave that argument out. Each suite keeps its own qWaitForWindowExposed check and its extra setup, such as yes_answer or history().clear(). The helper's messages parameter type has to fit the fake type each suite uses, and that still needs a look. The test build also needs to find the new header, which I should check too. Running the existing suites unchanged is the check that behaviour has not changed.